When inventory-refresh adds rows from info files, a bad info file is hard to tell apart from a store failure. Examples are a file that cannot be read, one too short for a new host, or one with a SPEED value that is not a whole number. Such a bad SPEED reaches the insert and fails there as a store error. Callers also cannot tell whether a row was added.

A bad file should fail as the file's own failure, before anything is written, so a run that keeps going can skip it. The caller should also learn whether a row was inserted, so the summary can count it.

Today AddInfoData returns void and lets every common::Error pass through unchanged. The possible errors are the open failure from folder.ReadLines, the "List index out of bounds" error from building the row, and anything ExecuteInsert throws. Because the row's SPEED value is never checked before the insert, a non-numeric speed only shows up as the store rejecting it. That makes it look like a database fault, which a keep-going run should not skip.

I'll wrap the file read, and the building and checking of the row, in a WorkstationFileStep so those failures come out as WorkstationFileError. That type is still a common::Error, so existing callers that catch the base type keep working. I'll also check the whole row for whole numbers before ExecuteInsert, so nothing is written when it is bad. I'll keep the insert outside the wrapper so real store failures stay plain common::Error.

AddInfoData will return false on every early exit (already read with rows present, empty host, host already has rows) and true only after the insert. The header comment needs to describe the new error types and the "Parameter 'SPEED'" message.

Tests should pin down several things. A bad SPEED throws the file error after the log line and inserts no row. A missing file throws the file error. The return value is true only when a row is inserted. Callers in the run loop probably need updating to count on that value.